The row index of a table is about to file each row under the values of several key columns, not only under its own name. The current index handles this badly. If two key columns of one row hold the same value, the two filings share a single entry, and removing either one drops the row from the index. Lookups meet rows in the order they were filed, not in table order. A find by name can return a row that was filed under that text only through a key column. The index needs to cope with all three cases.

Today `Add` reuses the first entry that has the key, or with `matchValue` the first that has the key and the same value. Failing that, it appends a new node at the end of the bin's chain. `RemoveItem` unlinks the first entry with the key and value outright. `Find` returns the first entry with the key. This worked while each child was filed exactly once, under its name or value, through `AddOrReplace` in `AddChild`.

With a primary key index the same row can be filed several times. When two key columns carry the same text, the second `Add` with `matchValue` lands on the existing entry and does nothing more. The first `RemoveItem` for either column then deletes the entry and loses the other column's filing. The fix is a per-node `uses` count. `Add` of an existing key and value increments it, `RemoveItem` decrements it, and the node goes back to the pool only when the count reaches zero. I prefer this to filing duplicate nodes: a `FindFirst`/`FindNext` walk then meets each row once per key, and nobody downstream has to deduplicate. `AddOrReplace`, and `Add` without `matchValue` when it redirects an entry to a new value, set the count to exactly one, because the old filing no longer stands.

Order is the second issue. Appending means a chain reflects the order of the filing calls. After an update refiles a row, or when rows are indexed out of sequence, a key scan returns rows out of table order, and the query engine's index path then disagrees with a full scan. `AddChild` now stamps each child with an increasing `order`. `Add` can place a new node after the last node whose value's `order` is less than or equal to the new value's. `Add` already walks the chain looking for a reusable entry, so finding the insertion point costs almost nothing extra. When rows are filed in order, the new node still ends up at the tail. `*position` keeps its old meaning: the place of the reused entry, or the count of entries before, with 1 for an empty bin. I need to check that callers do not read it as the new node's index.

Third, `FindChild` can no longer trust `Find`. A key-column filing under text "x" would be returned for a child named "x". Filtering in `FindChild` after calling `Find` is not enough, because the right node may sit later in the chain. So I want a `FindIf(key, accept)` that walks the bin and returns the first node whose key matches and whose value passes the predicate. It is a template, so it lives in the header. Like `Find`, it treats a null key as empty and returns null without bins. It must not touch `lookupBin_` or `lookupNode_`.

In the implementation file, pooled nodes must come out with `uses` reset. The `order` comparison needs to handle a null value. `RemoveAll`, which removes every entry pointing at a value, should probably ignore the count, since the value is leaving the tree. The comment on invariants still holds and needs a recheck against the delayed unlink.

Tests should cover these cases:
- A row with two key columns holding equal values survives one `RemoveItem` and disappears after the second.
- Repeated `Add` of the same key and value yields one entry from `FindNext`.
- Rows added out of order come back in `order` from a key lookup.
- `AddOrReplace` on a re-added key resets the count to one.
- `FindChild` skips an entry filed only via a key column.